The scan part hands out mutable references to its own atomics. Any caller can write issuesFound(), sizeFound(), duration(), scheduledRun() or optimizeAsWell(), from any thread. Callers also have to write `.load()` just to read a number. That makes it impossible to say who owns these figures and when they change. I want read-only accessors that return plain values and can be read from any thread. Setting a clean to follow the scan and marking a scheduled launch should each be a single, named main-thread action. The tests should read the figures the same way other callers do.

Right now Scan exposes `std::atomic<bool>& optimizeAsWell()`, `std::atomic<bool>& scheduledRun()` and `std::atomic<std::uint64_t>&` or `std::atomic<double>&` for issuesFound, sizeFound and duration. It also returns `std::vector<const void*>& requests()` as non-const. Every test reads these with `.load()`. Some tests set them directly, for example `scan.optimizeAsWell() = true`, or assign a number to issuesFound() to fake a scan's result. So the class cannot enforce its own rules. The header comments say the flag "is taken by the clean it starts" and that the schedule marking lasts "until the next scan or clean". Nothing stops an outside caller from breaking either rule.

My plan is to make the getters const and return values. They will be `issuesFound()`, `sizeFound()` and `duration()` returning `std::uint64_t` and `double`, marked as readable from any thread. `requests()` becomes a const reference. The two flags each get a setter with a clear name plus a reader. For the clean that follows, the setter is `cleanAfterwards()` and the query is `cleansAfterwards()`. The member is renamed `cleanAfterwards_` so it matches. `scheduledRun()` goes away because `isScheduledRun()` already exists. Setting the flag needs a named operation for the case where the scheduler agent launches the program and asks for the run later, so I add `markScheduledLaunch()`. The existing `endScheduledRun()` stays for clearing it. I keep the members atomic, since the worker thread probably still reads and writes them. Only the public surface narrows.

One option is to keep the reference getters and just add const overloads. I'm not doing that: the mutable door would stay open and nothing would change. Another option is to add a public `setIssuesFound()`. That would hand the same write access back to everyone. Some tests really do need to plant figures that no scan of their fixture home would produce, such as a clean test that starts with five or eleven issues already found. For those I declare `friend class RunProbe` inside Scan, and the support code in tests/support gives them a static `setIssuesFound(scan, n)`. Production code keeps only the intended operations.

The semantics of the clean-after flag need care. In these tests it is set before the scan starts, and in the driver test it is set while the scan is in flight. The header comment should say it applies to the scan under way, or to the next scan when none is running. The run test expects the flag to be false after the run because the following clean consumed it. `cleansAfterwards()` has to report that, and `EXPECT_FALSE(scan.cleansAfterwards())` should pass for the same reason the old `.load()` check did.

Other things have to change too. Every call site that uses `.load()` on these accessors will stop compiling, including clean-side ones like `fixedCount()`, `fixedSize()`, `remaining()` and `progressValue()`. Those are probably being converted the same way in the clean part and need a look. The driver tests must switch to `isScheduledRun()` and `cleanAfterwards()`. The clean driver fixture must use the probe. Any production code that assigned `scheduledRun() = true` after a scheduled launch needs to call `markScheduledLaunch()` instead. I still have to track those callers down.

The tests should keep pinning the same behaviour through the new surface. A finished run reports 5 issues and 360 bytes and a positive duration. A stopped run reports the partial count. A second scan reports its own count. A teardown leaves zero. A completed scan with the flag set starts a clean and the flag ends up cleared. A scheduled scan reports `isScheduledRun()` as true and keeps it true after it ends. On the clean side, the fixed count, size and remaining figures and a final progress value of 100 should read as plain numbers.